Paths the file system cannot answer for (EIO, ENOTCONN and the like) are now listed as missing. "Could not tell" is not "does not exist". Such paths should go to neither list. Users want an `--unchecked=OUT` option that writes them to a file of their own. It must not quietly clash with the `--exist` or `--missing` output files.

`CheckOutputsApart` only compares `--exist` with `--missing`. It uses `SharedIdentity` and lets them through when they share a character device such as /dev/null. With `uncheckedOut` added to `BatchOptions`, a third output can name the same file as either of the others. Two writers replacing the same file would lose one list. So I keep the existing exist/missing test as it is, then compare the `--unchecked` identity against each of the other two in turn. I use `IdentityOf` directly because `SharedIdentity` is tied to the exist/missing pair. A small loop over name/optional pairs gives the right option name in the message. `std::pair` needs `<utility>`.

Edge cases: any output that is absent or whose identity cannot be read is skipped. A character device is allowed, as before. The standard-output clash is handled in the parser, which now counts all three options. Tests should pin that `--unchecked` equal to `--exist` or to `--missing` (by any name) is refused with the right message, and that /dev/null for all three is accepted.